In the event history window, stepping the search number with Up or Down can show the wrong name next to it. On the intersection tab, and probably on others that offer a group scope, picking the group scope and stepping still names the number as an intersection. The label should name the stepped number as the chosen scope reads it: a group's name under group scope, an intersection's name under intersection scope. Operators rely on that label to confirm what they are about to search, so a mismatched name is misleading. Enter should still search, and Up and Down should still step.

In BuildTab each tab's search box gets its keys from InstallIdEditKeys. The number kind is fixed when the tab is built: IdEditKindSa for etGroup and IdEditKindLc for every other tab. The panel's lblSearchName goes in as the label to name the number. Stepping calls SetScopeNumber, which already respects the scope: on etIntersection, etOperator and etMainEvents it calls SetSA_IDn under group scope and SetTCDV_IDn otherwise. Enter triggers actSearch. So the stored number follows the scope, but the label that InstallIdEditKeys writes uses the kind it was given at install time. On an intersection tab set to group scope, it looks up the stepped number as an intersection.

The root cause is that the label has two writers with different views of what the number is. The helper knows only the install-time kind. The panel, by what the comment I am writing says, already names whatever text sits in the box, and it reads that number as the chosen scope reads it. When the helper writes to lblSearchName it either overrides the panel with the wrong kind or races it.

One fix the code suggests is to reinstall the keys, or pass a different kind, whenever the scope combo changes. That means tracking scope changes per tab and reconnecting filters, and it duplicates naming logic the panel already owns. The simpler choice is to give InstallIdEditKeys nullptr for the name label and let the label follow the text through the panel. The kind argument still matters for stepping and for refusing bad input, so it stays as it is. I will leave a short comment saying why the label is not passed, so nobody puts it back.

Edge cases I have in mind: the etGroup and etDetector tabs have only one real scope plus "all", so their naming should not change. Under the "all" scope (K::None), SetScopeNumber's non-group branch still runs, and whatever the panel shows for an empty or all-scope number is its own business. I should check that the panel really updates the name on a programmatic setText from stepping, not only on user edits. If it only listens to textEdited, a stepped number would leave a stale name, and that would need a look in the panel. The Number lambda, which falls back to StoredNumber when the box is empty, is unaffected.

While I am in the file I will let the formatter reflow it: the kPages table, the long SetSearchTypes and SetFilterExpressions calls, the CodeCombo and DetailCombo ternaries, and the one-line switch cases in StoredNumber and SetScopeNumber, along with the if/else chain in Compose. These are layout-only, with no behaviour change, and it is better to get them out of the way in the same file than leave mixed styles.

For tests, the number box key test is growing search-box rows for the history, statistics and analysis windows, with a label per box that names the number. For this window I would pin down four things. Up and Down on the search box show the next number without searching, and the label gives that number's own name. On the intersection tab under group scope, the label names a group, not an intersection. Enter searches the typed number and nothing else does. Pasted "2abc" and typed letters are refused as in the other boxes.